The command-line `new` command always creates a machine for the default new-machine product, Workstation 5.5x. There is no way to say which host product and version the file is meant for. Today's products, such as later Workstation releases and ESXi, cannot be targeted. Users should be able to pick a product (gsx, workstation, player, server or esxi) with `--product` and a version as the editor lists it with `--version`. The new file should then carry that version's settings and limits. Unknown names should be refused with a message listing the valid choices, and no file should be written.

Right now the `new` callback in registerVmxCommands checks the name, resolves the folder, and builds a config::ConfigSession on the temp folder. It calls StartNew and then writes the file. The product is whatever StartNew sets up, which the help text will describe as Workstation 5.5x. The session now has ChooseProduct(ProductVersion), which does what choosing a product in the editor does: it writes config.version and virtualHW.version, takes on the version's limits and trims what they forbid. The CLI only needs to turn two strings into a ProductVersion and call it.

For the product name I will keep a small table of names indexed by TargetPlatform: gsx, workstation, player, server, esxi. This follows TargetPlatformTextIds, which now lists the four classic products and then ESXi. Names match case-insensitively through platform::EqualsIgnoreCase. For the version I will match against config::PlatformVersionCaptions(platform) instead of a numeric index, so users type what the editor shows, for example "17.x" or "7.0 U2". A number would tie the CLI to the list order and mean nothing to users. Without `--version` I take the last caption, the newest. That relies on the caption lists being ordered oldest to newest, as the classic ones are; the catalog-backed lists still need a check on that. An empty caption list would underflow `captions.size() - 1`, so I should confirm that every platform has at least one caption.

Errors get two new text ids, 2751 for an unknown product and 2752 for an unknown version. The messages go to context.err with the "zentravolix-cli: " prefix, as other errors here do, and they include the joined list of valid choices. The callback then returns ExitRefused before any session exists, so nothing is written. The text catalog needs entries for both ids with the right placeholders: product and names for the first, product, version and captions for the second.

The defaults need care. With neither option given, the output must stay exactly as before, so I still validate against "workstation" but skip ChooseProduct when the effective product string is empty. With `--version` alone, the product is taken to be Workstation, since that is the product the default machine already targets. So the product becomes "workstation" in that case and ChooseProduct is called. With `--product` alone, the product's newest version is chosen. ChooseProduct returns nullopt when the catalog lacks the version. Since the ProductVersion comes from the captions list, this should not happen, and I ignore that result.

The existing-file check, `--force` and the target path stay as they are. ChooseProduct runs after StartNew and before FilePath, which does not depend on the product. The help text of both options gives the defaults; that of `--product` also lists the accepted values, and that of `--version` gives examples.

Tests should cover these cases. No options gives the same file as today. `--product esxi` gives the newest ESXi version's config.version and virtualHW.version. `--version 4.5x` gives Workstation 4.5x. Mixed-case names are accepted. A bad product or version prints the matching message, returns ExitRefused and leaves no file. A quoted version containing a space, like "7.0 U2", should also be tested. Reading the written file back should report the chosen product and version, which depends on the reader now confirming modern versions by their "# Version = " line.